Several of our gtest sources have lines that run past the project's column limit, and some trailing comments are padded by hand to a column the formatter would not choose. A formatting pass or check over the test tree therefore keeps wanting to rewrite these files, which makes real diffs noisy. Please bring the annotsum tests, and the other test sources with the same problem, into line with the formatter's output. Nothing should change in what the tests build, run or check. Only the layout should change, so later changes show only real edits.

The annotsum test fixture builds its shell command in `run()` on one long line that joins `ANNOTSUM_BIN`, the arguments and the two redirections. `AllLineEndsGiveTheSameSummary` builds its four-line input in a two-line expression whose first line is too wide. `OverlongLineIsABadLine` sets `fits` with a single call to `runOn` that is also too wide. In `FieldsWithoutNumbersNeverTakeThePreviousLinesValue`, the trailing comments are padded by hand to one shared column, even across the `unmapped` line, which has no comment. None of this is wrong in behaviour. It just does not match what the formatter produces, probably with a 100-column limit, so every formatter run rewrites these spots.

I could raise the column limit in the format config, but that would quietly widen every other file as well. Loosening the check for tests has the same problem. Running the formatter and keeping its output is the choice that stays the same on every later run, so I take that. The breaks I want are the ones it picks. The assignment moves to a continuation line under `command =`. The line-end loop is rebuilt so the last piece, "4\t1\t0.8\trs4\t7.0", stands on its own line with its comment. `fits =` wraps before `runOn`. The comment alignment gets split where the formatter splits runs of trailing comments: the three lines before `unmapped` line up with each other, and the `four fields, no map` comment stands alone after two spaces.

The main risk is changing meaning while re-wrapping. Every string literal must stay byte for byte the same, including the embedded tabs, `\r\n` and `\r`. The count of 9983 'z' characters must stay as it is, because it sits right at the edge of the overlong-line limit. Each `+` must keep its operands in the same order. In the line-end test, the note "last line without a line end" has to stay on the piece it describes, or a reader could misread which line lacks an ending. Comments should not be reworded, only moved.

The same pass applies to the other test sources that overflow. These are the file-size-limit and `/dev/full` tests, where the `for` range and the `runGuarded` argument list need wrapping. Others are the demo round-trip suite and the VCF import tests, with their long `runImport` argument lists, `std::vector<std::string>` expectations and `<< refused.err` continuations. I will run the formatter over the whole test directory rather than edit each file by hand. Then I will check that everything it touched is whitespace-only.

No new test is needed. What counts is that the existing suites compile and pass exactly as they do now, with the same expected strings and statuses. After that, a second formatter run over the tree should leave every file unchanged.